In zelvan-view, `--grid` should show several pictures side by side in linked panes, each with the same placement. Zooming about the cursor must then act in the pane the cursor is over, even when the cursor sits in the gap between panes or past the edge of the window. Otherwise zoom and pan misbehave.

At present the viewer treats the whole framebuffer as one view: `fit` and `tour` take the framebuffer size, and the scale bar is sized from the frame width. To support linked panes, I am giving the picture a `PaneGrid` through `panes()`. Fitting, the tour and the scale bar will then use the first pane's size. Cursor zoom has to turn a frame point into a pane index before it can convert the point into pane units, and `paneAt` does that.

`SheetLayout::cellAt` can report no cell for a point; `paneAt` instead always returns a pane, because a scroll over a gap or outside the frame should still zoom something. Points use bottom-left coordinates, while panes are counted from the top-left, so the row has to be flipped. The test pins a 2 x 2 grid in a 404 x 304 frame, which gives panes of 200 x 150 with a 4-pixel gap. It checks a point in the bottom-right pane (index 3), a point in the top-left pane (0), a point in the vertical gap (the pane to its left), and a point off the frame (clamped to the nearest pane).